Every Jacobian the DLS optimizer builds starts its worker threads afresh, gives each a full copy of the model, and joins them at the end. A run builds many Jacobians, so this setup cost repeats each iteration. The columns are also dealt out to threads in a fixed stride, so one slow column can hold up the whole build. I want a way to keep the threads and their model copies alive for a whole run, with columns going to whichever thread is free. The Jacobian must stay bit-identical to the single-thread result, and failures must still report a clear error.

Today buildjacobian clamps the thread count to the number of variables. It makes one ColumnWorker per thread, each holding a complete copy of base, and replaces each copy's merit list when the caller passes a list other than base.merit. It then spawns std::threads. Thread t handles columns t, t+nt, t+2nt and so on, and everything is joined before the per-thread ok flags are checked. Each column resets the worker's lens to base, nudges one variable by its increment, reevaluates the merit, and writes the residual differences into its slice of the column-major J. The column arithmetic is fine. What costs is everything around it: thread creation, model copies, and teardown on every call, plus a static partition that ignores how long each column takes.

I plan a class in the header that owns the threads for a run. Helper threads wait on a condition variable for a round counter to change. The caller publishes a Job under the mutex, made of references to base, list, vars, r0 and J plus an atomic next-column counter. It sets busy_ to the number of helpers, bumps the round, does its own share as worker 0, and waits on a second condition variable until busy_ reaches zero. Each worker's Model lives in a unique_ptr'd Worker that persists across builds. Copy-assigning base into it each round reuses its allocated storage instead of building a fresh Model. The destructor sets quit_ under the lock, notifies, and joins. buildjacobian becomes a thin wrapper that constructs a pool with the same clamp and calls build once, so existing callers keep their behaviour.

Handing out columns with a shared atomic counter instead of a stride fixes the load balance. It costs nothing in determinism, because every column starts from base.lens on the worker's own model and writes only its own slice of J. Which thread computes a column cannot change its bits. A thread copies the model only when it actually takes its first column, so surplus helpers with no column skip the copy entirely.

Failure handling needs care. The old code reported the error of the first failing thread by index, which depended on the stride. Now a worker records the failing column, keeps its message, and stops taking columns. build then picks the worker with the lowest failed column. Columns are handed out in increasing order, so every column below that one was taken and computed, and the reported error is the first failure in column order. The failed field is reset to vars.size() at the start of each round, so a stale failure cannot leak into the next build. If std::thread construction throws std::system_error, I catch it and shrink workers_ to the helpers actually started plus the caller. The pool then runs on fewer threads rather than failing.

The base model and merit list passed to build may differ from call to call, since the lens changes between iterations and the run may supply a list that is not the model's own. That is why the worker copies base each round rather than only once, and why it substitutes the list only when it differs from base.merit. The DLS run itself should probably construct one pool and reuse it, but that needs a look where it calls buildjacobian.

The existing two-thread test should gain a call to calcweights first, so the columns are not all zero and the comparison means something, plus a check that some entries are nonzero. It should then build with a kept two-thread pool and match the one-thread result. After that it should perturb a curvature, evaluate a separate MeritList, and confirm that the same kept pool reproduces a fresh single-thread Jacobian that differs from the first. A benchmark for kept threads beside the existing one will show what the reuse actually saves.